When one number file cannot be created during generation, for example because a directory is in the way, the run fails but the other 21 files are still written. This leaves a mixed, partial generation on disk. A generation should be whole or change nothing: on any failure, no other file should be put in place, and the earlier files should remain intact.

Today `AFileThatCannotBeCreatedFailsTheRunButNotTheOthers` pins down the behaviour I want to drop. When `number5.txt` is a directory, the run reports "Unable to write file \"number5.txt\"! (Is a directory)" and still leaves every number file in place. The test checks the sizes of `number1.txt` and `n20257d.txt`. I am changing generation so that each file is prepared without a name, and only then are all of them put in place. Renaming each file as soon as it is finished would not do, because a failure late in the run would still leave a mix of new and old files. Other tests need to follow this rule too. The long-number fault test should expect nothing but the marker to be added, and the library test should check that an earlier 129-verse generation survives unchanged.

In this process test, the expected outcome after the failure is that the directory holds only `number5.txt`, plus `kMarker` when the run is automatic. The exit code and the error text stay as they are. The test must cover both the automatic and the manual case. It compares the full set of names, so no stray temporary file can be overlooked.